The folder-sync window treats any two history lists of equal length as pairs. A history file written by an earlier version kept the two lists separately, so their entries were never run together. When that file is read, the window pre-fills a second folder that was never synced with the first. A two-way run could then copy one folder over the other. Only histories the program itself recorded as pairs should be offered as pairs.

Right now readHistories takes the two lines of setup_synkmappar.ini and hands back both lists. withPair and partner then accept them as pairs whenever the lengths match. The old format had two separate lists, so "/ny/a*/gammal/a*" next to "/gammal/b*/ny/b*" reads as the pairs /ny/a↔/gammal/b. Nothing in the two lines can tell the old format apart from the new one. The file therefore has to say that it holds pairs. I'll add a third line, "par", after the lists. A line broken by a folder name always ends in "*", so it can never be mistaken for the mark. Histories gets a paired flag, and only the marked three-line form sets it. It also needs equal sizes. Unpaired lists still load into the combo boxes. On the next run, withPair starts them over with the new pair alone.

In the window, Form_Load must not select txtmapp2's first entry unless the histories are paired, or txtmapp1 is empty. visa_partner passes the flag to partner, and save_sökvägar carries the flag through. The window tests pin down both cases. The old two-line file opens with txtmapp1 at "/ny/a", txtmapp2 blank, and two entries still listed. The marked file opens with the newest pair selected, and a finished run writes "par" as the third line.